Restoring a backup from the program's history runs the file's statements with the user's own rights. Today nothing stops such a file from writing to other databases, creating or granting accounts, changing passwords or server settings, or running dynamic SQL and procedure calls. A history restore should refuse anything the program's own dumps never contain, and anything that writes outside the target database, with a clear message, and leave the server untouched. The sandboxed verification load has the same gap for writes outside the sandbox and a few more statements. Restore External File, where the user has already seen what the file writes, should still load the file as it is.

Today a load scoped to the target alone refuses only a short set of statements: CREATE USER, GRANT, SET GLOBAL and a global variable set inside a multi-assignment SET. Each refusal reads "The backup holds the statement X and was not verified". That set is what the existing target_only test pins down, and it is all the test pins down. Nothing covers a file that writes to another database by its qualified name, or one that gets there through EXECUTE IMMEDIATE, PREPARE and EXECUTE, a CALL, or a trigger or procedure body. Those statements run with the connection's rights, and the connection is the user's, so the server itself will not stop them.

A restore from history can be held much tighter than an arbitrary file. The program writes those dumps itself, so their shape is known. Anything outside that shape should stop the restore before the mysql client sees a byte. That covers account statements, SET PASSWORD, global settings, dynamic SQL and calls, and any write to a database other than the target. I want two kinds of messages. One is "The backup holds the statement X, which no backup of this program holds, and was not restored". The other is "The backup writes to the database rst_prod, which is not its own, and was not restored". An external file is a different matter, because the user has seen what it writes before choosing to load it. So that path keeps loading it as it is, and the stricter rules apply only when the restore is not marked external. I prefer this to one refusal list for every path. A single list would either block legitimate external files or let history restores do far more than a dump of ours ever does.

The verification load into a sandbox needs the same reach check. A write to rst_prod is refused with "outside the sandbox and was not verified". EXECUTE IMMEDIATE, CALL and DATA DIRECTORY join the refused statements. The sandbox's own qualified name, rst_scope.t, still has to load, because a dump may name its own database. Verification without confinement probably also needs its own scope, and that path's refusal wording about a system that cannot confine the check still needs a look.

There are several edge cases. The statement named in the message should keep the file's spelling, so SET @@GLOBAL.max_connections reports in upper case and @@global in lower case. A procedure whose body drops rst_prod.users, followed by CALL p(), should be caught at the body as a write to rst_prod. A trigger on a local table whose body deletes from rst_prod.x counts as a write outside, and so does RENAME TABLE from rst_prod into the target. A refusal must come before anything runs. The target database must not exist afterwards, and rst_prod must keep its tables and row count.

The test for history restore goes through the test host's run_restore with a prepared rst_prod. For each case it checks the exact error text. It also checks that rst_hist is absent, that rst_prod's tables and row count are unchanged, that no rst_backdoor account exists, and that max_connections is unchanged. Then the first case goes through as external and succeeds, and rst_prod.t goes to two rows. The same file without the external flag is refused with the rst_prod message.

The target_only test is rewritten so each case carries its full expected message. It also asserts that rst_prod.x still holds its one row and ends with the own-name success case. Its name changes to say it refuses what reaches beyond the target.